Rendering a batch of voices costs more than it should. Two hot spots stand out. Queuing a voice into the batch is a call that can't be inlined at the call site, even though it only copies a handful of fields per voice. The row-position pass also does a floating-point division for every voice just to count whole cycles, which blocks cheap vector code. I want both steps cheaper, with exactly the same row positions as today for every phase: in-range, integral, negative, NaN, and phases too large for the quick path.

`VoiceBatch::add` is defined out of line in the source file, although all it does is reject unusable voices, store the voice, cycle, phase and length, flag phases outside [0, quickCycles) as slow jobs, and copy the band-boost and high-pass state and constants. Since it runs once per voice per batch, I'll move the body unchanged into the class definition in the header so callers can inline it. The behaviour, the default `cycle` argument and the -1 return stay as they are, and I'll remove the out-of-line definition from the source file.

In `findPositions`, the whole-cycle count starts as `q = p / L` with `p = L * phases[j]`. The old comment relies on the rounded quotient being at most one above the true count and then adds one back. The quotient is needless: the phase itself already holds the cycle count. If k is taken from `phases[j]`, then because L*k is exact below 2^52 and rounding is monotone, p - k*L can't go negative. It can reach L, though, because L * phase is rounded and may round up to k*L + L. So the remainder lies in [0, L], and the existing fold into (0, L] should give the same result as peeling off cycles one at a time. I'll keep the guards: negative or NaN phases become 0, and anything at or above `quickCycles` becomes 0 here, because `add` has already sent it to the slow path. I still need to check that the folding code further down handles both a 0 remainder and a remainder equal to L the way the one-at-a-time loop does. I'll also rewrite the comment to match.

Tests should compare positions against a reference loop that peels off one cycle at a time. They should cover integral phases such as exactly 1.0 and 2.0, phases just below an integer where the rounded product lands on the next multiple of L, 0, negative and NaN phases, and phases at and above `quickCycles`. The result must always be in (0, L], or 0 where the phase is 0, negative or NaN.